Every caller that saves or loads a data file repeats the same steps by hand: open, stream, commit, then turn the errno into words. The GUI, the console tool and tests each do this separately, and each can get it slightly wrong. One way to write or read a data file is wanted, one that reports failure with both a readable reason and the errno, so all front ends behave alike and can be tested directly.

Today saveDataFile and the console's writeDataFile each build a FileSink, call open, serializeJobTable and commit, and turn file.error() into fileErrorText themselves. On the read side, loadChosenDataFile clears the table when open fails, but the console's readDataFile does not. The console also checks for ENOENT to choose its own message, so callers need the errno as well as the text. I'll add fileFailure, which wraps the text and the errno in a Result and maps 0 to EIO, so a failure never carries "no error". Next to it go two small templates, replaceFile and readWholeFile, that take a lambda over ByteSink or ByteSource. That keeps the file layer separate from JobTable.

writeDataFile and readDataFile in the data-file module then build on these. readDataFile clears the table on any failure. The console functions could keep their names as overloads, since their parameters differ, but I'll rename them to loadTable and storeTable so the two sets aren't confused. A test should write into a missing folder and expect ENOENT, write over a folder and expect EISDIR, read a missing file and expect ENOENT, and try an empty path and expect EINVAL. In each case it should check that the reason text matches fileErrorText and that a failed read leaves the table empty.